The command-line client cannot use https addresses the way the window can. Its web clients do not get the TLS handling and redirect setup that every web client in the window gets, so https pages and files fail or behave differently. Users also have no way to fetch from a server whose certificate they cannot check against the system store. The client should handle https out of the box, and offer -k/--insecure to skip certificate checks, with a visible warning. It should also offer --cacert FILE to trust a given PEM file instead of the system's certificates.

Today TClientSetup::Apply loads the stored client settings and then applies the options. It attaches an I/O handler of its own only when a SOCKS proxy is requested. In that case it builds a plain TNetIOHandlerSocket, copies http.OnStatus onto it, fills its SocksInfo and calls http.SetIOHandler. Without SOCKS the client keeps whatever handler TNetHTTP has by default, which is probably a plain socket. So https is not handled the way the window handles it. The window already configures its web clients through the shared web client settings. The command line simply never runs that step.

I want every command-line client to get a TNetSSLIOHandlerSocket and go through ApplyWebClientSettings, as the window does. I'll do that right after the stored settings, so the command-line options still override it. The SOCKS setup then uses that same handler's SocksInfo instead of building a second socket handler. Swapping handlers only when SOCKS is requested would drop TLS exactly when a proxy is in use, so there is one handler in every case. I expect ApplyWebClientSettings to install the handler on the client and wire its status callback, since I'm dropping the explicit SetIOHandler and OnStatus copy. That needs a look before I rely on it. The header's member becomes tls_handler_ of the new type, and its comment should say the setup keeps the TLS handler alive for the client's use.

Two options come with it. -k/--insecure sets Insecure, which turns off VerifyPeer on the handler and prints a warning naming the program and --insecure, so the choice is never silent. --cacert FILE sets CAFile, and an empty value raises TUsageError like the other options that need a value. Both are applied after ApplyWebClientSettings so the shared defaults cannot override them. The commands need matching work too. get, save and grab should pass addresses through TypedAddress so what the user types is turned into a full address. Grab always follows redirects, as the window does. FetchPage records the final address after redirects and uses it as the referer. FinalPageAddress then returns the requested address unless redirects really led elsewhere.

Tests should pin down the parsing: -k and --insecure set Insecure, --cacert stores its file, and --cacert with no value raises TUsageError. For Apply, they should check that a handler is installed even without SOCKS. VerifyPeer should be off only with -k, and the warning should appear then. A given CA file should reach the handler. With SOCKS, the version and credentials should land on the TLS handler's SocksInfo. FinalPageAddress should return the requested text when no redirect occurred and the final address when one did.